Our automated players click a cell the instant they pick it, and no human plays that way. The crazy levels, where every landing and every bounce of the resting ball turns the block under it, have only been exercised by a tour player that reacts instantly. So we do not know whether a person with ordinary reaction time can win them, or whether combos still pay when the second click comes a moment late. The level-rules tests should check that a person-paced player wins the first crazy level of the map game most of the time. They should also check that a player who never clicks loses that level, and that a combo still pays when the second click comes a person's reaction after the first scoring landing.

In this test file the combo test, AQuickSecondScoringLandingPaysACombo, checks only two cases. In the quick case the second click is sent at the exact update the combo window attaches. In the slow case the click waits until the window has closed and the field is at rest. The quick case shows that a combo pays with zero delay, which says little about play at human speed. I want a middle case where the second click comes kPersonReaction updates after the landing. That constant is 45 updates, or 450 ms, and it is being added beside the player. The window should still be open then, so the double combo still pays.

To support that, I am turning the boolean loop into a small table of cases. Each case has a label, the number of updates from the landing to the second click (-1 meaning "once at rest"), and whether it pays. The scoring-landing step records mUpdate in a local variable, landed. A following step fires once mUpdate reaches landed plus the case's delay. The at-rest case keeps its old condition: the window detached and FieldTakesClick(). The expectation compares against Combos().mMatch2 or 0, driven by the row. The test gets a new name because "quick" no longer describes it.

The larger gap is the crazy level. The tour player's PlayCrazy logic moves into the shared player with a reaction delay. The MousePlayer with goal kWin then calls it on a crazy level and clicks a reaction after the last landing it saw. That lets this file play the level the way a person would. I use kCrazyPosition, which is 3, described in the test as "Colour Storm", the map game's first crazy level. One run is not enough. The level's random numbers depend on the start time, so a single seed could pass or fail by luck. WinsCrazyLevel(attempt) first advances mClock by a second per attempt so each try gets different randomness. It then starts from the saved map game, runs a scripted game that feeds updates to the player, and shuts down as soon as the shown window is kLevelEndCrazy, kGameoverContinue or kGameover. It counts a try as won only for kLevelEndCrazy. The test over kTries, which is 5, expects more than kTries / 2 wins. The threshold is "most tries" rather than "all", because the game is random and a person does not always win.

There is one edge case. If the game stops for some other reason before any of those windows shows, the try must not silently count as a loss. So WinsCrazyLevel also expects LevelOver on the final window and prints player.Report() if that fails. mGame is reset after each try so the next StartWith begins clean. The clock advance accumulates across attempts, which is fine; all that matters is that each start time differs.

I also want a negative control, so the win test cannot pass simply because the level is trivial. A player that only navigates into the map game and then never clicks should end on kGameoverContinue. On a crazy level the bounces keep turning only the block under the ball, so the other blocks never reach the target colour, whatever points accumulate.

New includes are needed here: GUIWindowTable for the window ids and MousePlayer for the person-paced player. LevelOver is a static helper because both the scripted loop and the no-click test's step predicate use it.